The benchmark's InChild carries its own fork, pipe, exec and wait code to run a measurement in a separate process. Other benchmarks need the same thing. This code should live in one place that all benchmarks share, so a fix to it reaches every benchmark. Behaviour should stay the same: collect the child's output, and end the run if the child fails.

Today InChild does the whole job itself. It creates a pipe, flushes stdout and forks. The child redirects its stdout into the pipe and execl's /proc/self/exe, passing argv[0] "bench_statement", "--measure", the directory and the measurement name. The parent reads the pipe into a string in 256-byte chunks, then calls waitpid. If the child did not exit normally with status 0, it prints a "measurement failed" line and exits with 1. The shared benchmark header now has a RunChild helper that does the same work, taking a program and an argument vector, so InChild can become a single call to it.

Two things differ slightly. First, argv[0] becomes the program path rather than "bench_statement". That matters only if the measure mode reads argv[0], which I should check. Second, the failure message now names the program and the last argument, so the measurement name still appears. I pass dir.string() because the helper takes std::string. A test should confirm that the --measure output still comes back intact and that a failing child still ends the run with status 1.